On a small or low-resolution screen the main window can grow larger than the screen after start-up or a language switch, so its lower part, including the status line, cannot be reached. Screen reader users also get no spoken names in the chosen language, and this includes extra windows that open later. The window should stay within the screen, scroll its content when space is short, and give every window spoken names in the current language.

Today ApplyCaptions activates the central widget's layout and then calls adjustSize on the main window, so the window takes whatever size its content asks for, even if that is larger than the screen. keepOneWidth has the same reliance. It applies the captions of language 0 and then 1, and takes the widest sizeHint of the whole window, so that a language switch neither clips a text nor makes the window jump.

I plan to put the frames, table and status line on a page widget inside a scroll area. Once I do that, the central widget's layout and the window's own sizeHint no longer describe the content. So both places have to work from the page: activate page()'s layout, and measure page()->sizeHint() for the widest width. I will replace adjustSize with a helper that sizes the window to its content but caps it at the screen, and lets the scroll area handle the rest. Using adjustSize alone would keep the overflow.

registerCaptionWindow must also apply the spoken texts in the current language. That call sits outside the captionsOf check, so a window with no caption table still gets them. The header needs page_, the page() accessor and the scroll-area pointer.

Tests should check three things. The window never grows past the screen's available area after a language switch. The width stays the same across the switch. A window registered later gets its spoken names in the current language.